The item form rounds the net and gross figures to whole forints. When someone types a net price of 1 234,5 at 5 %, the form shows 1 235 and 1 297. What gets saved is 1 234,5 net, 62 VAT and 1 296,5 gross. The form should show exactly what will be stored: the typed net price with its decimals, the VAT in whole forints, and gross equal to net plus that VAT. That way the screen and the saved record agree.

For net and gross, the form currently displays the values as they would appear on a one-unit document, rounded to whole forints. The test expects "1235"/"1297" for a typed 1234,5 and "100"/"105" for 99,5. But the stored triple is 1234.5|62|1296.5 and 99.5|5|104.5. The figures on screen therefore disagree with the saved ones by up to half a forint whenever the net price has a fraction. Only the VAT is meant to be whole, and 62 and 5 already match what is stored. So I'll change how net and gross are formatted on the form: they should show the stored value with two decimals instead of being rounded. The VAT computation stays as it is.

The test should check 1234.50/62/1296.50, 1234.40/62/1296.40 and 99.50/5/104.50. The 1234,4 case matters because its gross of 1296.4 would otherwise round down to 1296. The 99,5 case checks that a value just under 100 isn't pushed up to 100. The stored strings stay the same, since saving isn't changing. The comment above the test needs rewording so it describes the VAT as whole forints and the net and gross as keeping their decimals. The test still compares the displayed values with the grouping blanks set aside. I'll probably need to confirm that the form uses "." as the decimal separator in its output.